On the inversion-recovery pixel curve plot, the label at the bottom of the y-axis can come out as "-0". That happens when the lowest ordinate sits just below zero, for example at -1. A baseline of zero should always read "0". A stray minus sign on the axis is confusing and looks like a bug in the plot.

For the T1 inversion-recovery model, drawCurve labels the bottom of the axis with formatG(vs.base), drawn at y 271. When the smallest ordinate is -1, the baseline is computed as trunc(-1 + 0.1), which gives a negative zero. formatG then prints it as "-0". Other models are not affected because they always print a literal "0". The minimal fix is to normalise the signed zero at the point of formatting. Adding 0.0 turns -0.0 into +0.0 and leaves every other value unchanged. I could instead fix how the baseline is computed, or special-case the string. Either would be more invasive, and the baseline's numeric role in the scaling probably should not change. A short comment will explain the odd-looking "+ 0.0".

The test should build a four-image T1IR stack whose pixel values are 1, 200, 600 and 900 at entries -100, 400, 1600 and 3200. This is meant to give a smallest ordinate of -1. It should assert that no "-0" text is drawn and that a "0" appears at y 271, x 35. That x position follows from 41 - 6 × 1 and confirms the label is one character wide.